The outline should number every declaration on the right line and give it the right indent step, whatever blank lines come before it. Those blank lines may hold spaces, tabs, vertical tabs, form feeds or lone carriage returns, and may end in CRLF. Text that ends in a line of spaces alone, with or without a final newline, should add no extra entry. None of this is checked today, so a miscount here could go unnoticed.

The existing outline tests use a few hand-written inputs. None of them has long runs of blank lines, white space other than plain spaces inside those lines, or a trailing line made only of spaces. The line counter has to treat only a newline as a line break. A carriage return in the middle of a line, or the \r of a CRLF, must not bump the count, and \v and \f must count as blank. I probably should not trust this until a test drives it with many mixes at once.

Rather than add a handful of fixed cases, I generate the input. There are 40 declarations. Before declaration k comes a run of k % 9 blank lines, so lengths 0 to 8 all occur. Each blank line mixes spaces, tabs and, on every fourth line of a run, a "\v\r \f" group, and every fourth run ends in CRLF. I track the expected line with a 1-based counter. The indent step is k % 5 / 4, because only four leading spaces reach one step. The text then ends in 20 spaces, checked once without and once with a final newline, and both must give exactly the same declarations.